The application object's theme switching does nothing real: the themes-active check is hard-wired to false, and turning UseThemes on or off never notifies the theme library or the open forms. The theme-changed broadcast also misses forms that the Application does not own. The object is created during static initialisation, so it can exist before the rest of the units start, and code that runs outside its lifetime dereferences it unchecked. Theme toggling should reach the library and every open form. The object should live exactly as long as the unit's start-up and finalisation.

Right now `KCLThemesActive` just returns false. `SetUseThemes` stores the value and stops, and a comment there says the theme calls and the broadcast need a bound library. The visual-styles binding is meant to supply that library. So I want the check to be real: the library is loaded, `IsThemeActive` is bound, and it answers non-zero. On this system the library is not bound, so the behaviour stays as it is: UseThemes can be switched off but not on again. The header comment needs rewording to say so.

In `SetUseThemes`, once the field is stored, I return early when the component is in design state or the library is not loaded. Otherwise, if `SetThemeAppProperties` is bound, I call it. Enabling passes the non-client and controls flags. Disabling passes zero, but only when ThemeOwnControlsOnly is not set. After that the broadcast runs, so forms repaint for the new setting.

The broadcast currently collects forms by scanning `Application`'s components with a dynamic_cast. That finds only forms owned by the Application. A form owned by another form, or with no owner, never gets the message. The platform layer is gaining a `Screen` object, and every form adds itself to it at construction and removes itself in the destructor. Walking `Screen->FormCount()`/`Forms(i)` reaches every live form in creation order, so I switch to that. I still copy the forms into a vector before sending, because a handler could create or destroy a form. Before sending anything, I close the theme manager's cached handles if the manager exists, because they belong to the old theme. I check whether the manager exists first so the broadcast never creates one as a side effect.

The lifetime issue is the static `UnitInit` object combined with `appHolder()`. The object is made during static initialisation, in whatever order the linker chooses. It is also rebuilt on first access, and it is torn down at exit after other units may have gone. I am replacing that with a plain pointer. `KCLClassInit` creates it and `KCLClassDone` deletes it and sets the pointer back to null. These are meant to run from the unit initialisation sequence, which probably means `KCLInitializeUnits` needs to call them; I still need to check that wiring. `KCLApplication()` simply returns the pointer, so callers now get null outside that window.

Because null is now possible, the callers have to handle it. The broadcast treats a null application as "not own-only". `KCLRegistryPath` skips the company key and the sub-key when there is no application and still builds "Software\" plus the title or program path. I also guard the broadcast on `Screen` instead of `Application`. Other users of `KCLApplication()` across the library probably need a look for the same kind of unchecked dereference.

Tests should check the following. `KCLApplication()` is null before init and after done, and calling init twice does not create a second object. `KCLRegistryPath` works with a null application. The theme-changed message reaches a form whose owner is not the Application, in Screen order, and a destroyed form drops out of the list. With no library bound, `KCLThemesActive` is false, and setting UseThemes to true leaves it false.